Several test files each build their own "busy shop" save, meaning a game near its 1000th visitor. The copies differ in small ways: the visitor count, whether the new-shop feature has been shown, and part-timer settings. They drift apart and are hard to keep straight. The tests should build this one shop from a single shared, configurable helper so a fix in one place applies to all of them.

The replay window test has a local `busyShop()`. It starts a headless game seeded with 7 and sets fame 70, popularity 60, 985 visitors, ten shelves on floor 1, 3,000,000 funds and `featureNewShopShown`. It then picks speed 1 and encodes the save. The recorded-game support header has a near copy, `busyShopSave(visitors = 990)`, which does not set the feature flag. The X11 player-path tests use yet another builder with speed, date and part-timer options. Each copy duplicates the same setup.

I'm moving this into one shared support header whose `busyShopSave` takes an options struct with designated fields such as `.visitors` and `.newShopFeatureShown`. In this file the local helper goes, the header is included, and the call becomes `busyShopSave({.visitors = 985, .newShopFeatureShown = true})`. That should give the same save the old local function did, which I need to confirm against the shared defaults for fame, popularity, funds, shelves, seed and speed. The replay test's checkpoints depend on that exact state, so the test itself pins it down: it should still replay to every checkpoint unchanged.